The settings check command only reports the working-rule keys and the warnings from the loader and the value checks. It says nothing about the working-time law keys such as [法定休日], or about problems in them. Users need to see the value in force for each of these keys and be told, in line order with every other warning, when a value is missing or refused.

Right now SettingsCheckWarnings copies loaded.warnings and appends CheckSettingsValues(loaded). It then stable-sorts the result by line, and a line of 0 counts as INT_MAX, so warnings tied to no line go last. The overtime checks probably belong to the labour code, and the settings checker should not depend on that code. So I'll let the caller pass the extra warnings in as a second argument, `more`, and keep the include direction unchanged. I give `more` a default of {} in the header. Existing callers then compile unchanged and get the same result.

The ctl command calls CheckOvertimeSettings once. It prints each key in effect, with " (default)" when the key is not from the file. It then passes the overtime warnings into the merge, and the help text needs the new lines. A test should check that an overtime warning on, say, line 3 lands between loader warnings on lines 2 and 5. It should also check that one with line 0 comes last, and that equal lines keep their insertion order.